When a termination signal arrives, the quit-signal handler closes the main window through a session-end close parameter that is a private magic number, 0x7FFF, known only to this file. Whatever receives the close has to recognise the same value. It should come from one shared place so the sender and the receiver cannot drift apart.

QuitSignals::OnSignal drains the signal pipe, logging each byte. It then posts ui::kWmClose to the main window with a file-local constant, kSessionEndClose (0x7FFF), as the parameter. That value means "close without asking, after finishing a recording in progress". The main window's close handling probably checks for the same number, most likely as its own literal. If either side changes, signal-driven shutdown quietly falls back to an ordinary close, which may stop to ask the user.

I'd rather not copy the constant into a header of this file. It belongs with the main window's message definitions, so I'll include ui/main/main_messages.h and post ui::kCloseForSessionEnd. I'll move the explanatory comment to the call site. I still need to confirm that the header defines that name with the value the receiver expects, and switch the receiving side to it. A test should send a signal during a recording and check that the window closes without asking and that the recording is finished.